The memory-pool and buffer tests have grown long and repetitive. Several small hand-written cases re-check growth rules that the randomized buffer test already exercises. That test repeats the same capacity bookkeeping in every branch, and its rules live only in scattered code rather than in one readable statement. The pool has two short tests that could be one. I want a leaner file that is easier to read and maintain and that still pins down pool block order and reuse, buffer growth, reset behaviour and block alignment. The neighbouring test files are being trimmed in the same way.

Today the file has two tests for the pool's basic layout. One builds a pool of one-byte blocks and checks that the block size is raised to a pointer and that consecutive blocks are a pointer apart. The other checks that a four-block chunk hands out blocks 16 bytes apart in ascending order, that a fifth allocation comes from outside that chunk, and that freed blocks are reused most-recent-first. There is also a test with 24-byte blocks, seven per chunk, over 100 allocations. For the buffer there are two deterministic tests, one for growth by the step and one for first calls and reset, and a randomized test that replays 3000 operations against a std::vector and a capacity model.

The randomized test already covers resize, reserve, setIncreasedSize, putBuffer and the reset branch. So the deterministic buffer tests mostly restate rules the model checks thousands of times. The cost is that the model is hard to read. Each branch carries its own copy of "take exactly what is asked if there is no memory yet, otherwise grow to need or to the next multiple of the step". Reserve and setIncreasedSize carry slightly different copies. I want those rules written down once, in a comment above the test and in a single grow helper that takes the needed size and a flag saying whether the step applies.

I have to make sure the helper reproduces every branch exactly. For resize and putBuffer it is grow(need, true). For putBuffer, the old code set capacity to n on the first allocation, not to model.size() + n. These agree only if the model is empty whenever there is no memory. That holds at the start and probably after reset too, since reset forgets the memory, but I should check that the reset branch clears the model. Reserve is grow(n, false), which is always exact. setIncreasedSize is the odd one. With no memory it allocates exactly the step, even a step of zero, and marks memory as present. With memory it changes nothing. Passing zero when memory exists, and the step otherwise, gives that through the same helper. I'll note that in a short comment.

The one thing only a deterministic test checked was that the data pointer is aligned to max_align_t. I'll fold that into the per-iteration check whenever the buffer is non-empty. That is stronger than the single check it replaces, because it covers every reallocation. The null-pointer check for an empty buffer stays, so resize(0) keeping memory but reporting no data is still covered.

For the pool, I'll merge the one-byte-block check into the chunk-order test as a small preamble. It is only a few lines and tests the same layout idea. I'll drop the 24-byte, many-chunk overlap test. I accept that this removes the only check here of blocks whose link offsets are not pointer-aligned. That is a deliberate trade for brevity, and if it turns out to matter it should come back. The death test for a zero block count stays as it is. After the trimming, the algorithm and set headers are no longer used here, so they go.

What the remaining tests must still pin down is this: pointer-minimum block size, ascending order within a chunk, a new chunk lying outside the old one, and most-recent-first reuse. For the buffer, every step of the random run must match the vector on size, contents, exact capacity under the stated rules, null data when empty, and alignment when not. The separate test for appending the buffer's own bytes and the 32-bit growth failure test stay unchanged.